The transaction unit tests refer to entry boxes by bare integers such as 113, 227, 164, 174 and 135. A reader cannot tell which control each number means. If the identifiers in the resource header are ever renumbered, the tests keep passing against the old values instead of following the real controls. The same magic numbers appear in the panel-table tests and the GUI end-to-end tests. The tests should name controls and menu items by the symbolic identifiers the program itself uses, so they stay readable and in step with the resource definitions.

Today the transaction tests fill the fake entry boxes by number and pass that same number to the send functions. fake::entryBoxes[113] holds the voltage value and is passed to SendValueCommand with "VOLT ". 227 is the LAN IP box used with "SYST:COMM:LAN:IP \"". 164 is the operation-enable box used with "STAT:OPER:ENAB ". 174 is the list-voltage box used with "LIST:VOLT ". 135 is the free-line box passed to SendFreeLine. The behaviour under test does not depend on which number is used: the fake just maps an id to text. So the numbers carry meaning only for a human, and nothing in the file explains them.

The cause is simply that the tests never include the resource header. The panel-table tests and the end-to-end menu tests have the same habit, with literals like 40006 for the command tab and 130 or 258 for output boxes. I want every test to include "res/resource.h" and use its names: IDC_VOLTAGE_BOX, IDC_LAN_IP_BOX, IDC_OPER_ENAB_BOX, IDC_LIST_VOLT_BOX and IDC_FREE_LINE_BOX here, and the IDM_ and IDC_ names elsewhere. I still need to check that each of these names resolves to the value the literal had. Otherwise a table test comparing against creation rows would change meaning silently.

One alternative the code suggests is local constexpr aliases in each test file. The GUI test already has something like StepsBoxId. That would still duplicate the numbers and drift just the same. Using the shared header removes the duplication, and the GUI test can drop its local constant in favour of IDC_STEPS_BOX.

For the transaction tests, nothing about the asserted outputs changes, and that is the point. The expected strings stay byte-for-byte the same. This covers the "Sending command:" log shapes and the non-digit refusal text. It also covers the 84-versus-85 character boundary after the 15-byte "STAT:OPER:ENAB " prefix, the 255-character list value that must leave commandLength at CommandBufferSize, and the 99-versus-100 free-line limit. The empty-box cases still rely on the fake returning nothing for an id that was never set, and that holds after a reset whatever the id is called. Some call lines grow longer with the names, so the formatter will wrap a few of them, including the trailing comments. That is cosmetic.

In the panel tables, rows for labels and group frames used 0 and -1. These should become IDC_PANEL_LABEL and IDC_STATIC. The uniqueness test that checks a label's id may need to compare against IDC_PANEL_LABEL rather than a literal 0, so that test needs a look too. The status panel's control table in production code probably wants the same names, so that the test and the table read alike.

No new test is needed. What matters is that the existing ones still pass unchanged in their expectations. That shows the names map onto the same controls the numbers did, and from now on a renumbering in the header carries through to the tests automatically.